Cancelling the low contrast effect at its widest light spread does not stop promptly: its copies of the picture and of the matte each run as one long step without checking for cancellation. Every long step should poll each row and stop soon after a cancel, and a test should guard this.

In LowContrast::render, any view other than the spread view copies the source into dst with a single dst.copyRect(src, r) call. The light pass then clones the matte with m->clone() before blurring it. Neither step polls the request, so on a tall frame a cancel waits for each copy to finish. I am replacing the first copy with a row-by-row copyRows that returns early when cancelled. I am also folding the picture copy into maskBySpread: it now walks every row of the image, copies the picture's row, and only weights the rows inside rect. That makes one polled pass where a copy plus a second pass would take two. Memory outside rect still receives the picture's own pixels. The matte copy needs the same treatment in the part of render below.

The CancelPolling table already drives other effects through this check. I am adding a case for lowContrastDescriptor that sets lightSpread to 300, lightBrightness to 800 and shadowBrightness to 30. A positive lightBrightness makes the light pass run, a positive shadowBrightness makes the lift run, and the widest spread makes the blur long. Its last field is kHeight, as in the center-spot case. The test should show that these steps now poll every row and stop soon after being asked.